When a fulfilment run of sales orders is killed and then recovered, a document whose footer cannot be computed is only registered with its totals left unwritten. Its orders stay partly fulfilled under a document that will never close, and a later recovery would hit the same error. What is wanted is for the recovery to undo the run's part of such a document and give its orders back as they stood before the run. The log should name the document and the orders returned and say the number stays unused. Nothing should be left waiting, so the next run can fulfil those orders again.

Today the closing step handles a footer calculation failure in one way. It logs the document's name followed by "errori nel calcolo del piede, totali non scritti", appends the calculator's error lines, and leaves the document registered. In a recovery this is a dead end. The order lines the run marked as fulfilled stay tied to a document whose totals never get written. Any further recovery would meet the same arithmetic error, because the data that causes it does not change.

The better outcome is to undo what the run wrote into that document and restore its orders. To do that the closing step needs to know what the document held before the run. So at registration time, when the run holds the lock and has a lock key, I record marks of the document's prior state against that lock (SegnaDocumento). When the closing lock is taken, the lock class reads them back (LeggiSegni), and it also notes whether the lock row was missing and had to be re-taken.

Not every document can be undone. If there are no marks, the lock was absent, and the header already carries TotDocum, then the document was closed earlier and only its registration survived. It keeps the totals of that closing, and I say so in the log instead of undoing anything. Where the undo cannot reach, for example with no marks or an order in use, the document stays registered with its totals not written, as it does now. Only when the marks are there does the document get annulled and its orders given back.

I prefer undoing over forcing some totals through or simply skipping the document. Forcing totals would write numbers the calculator has rejected. Skipping would leave the orders blocked until someone intervenes by hand. The logic goes into a separate annulment module because both the header registration path and the closing path need it. The outcome becomes a three-way result (closed, left, annulled), and the line that logs error rows is split out so every branch can reuse it.

The test should reproduce this end to end under both DDT and FAT and on both engines. Each order gets its own document (RagOrd = 'N'). The run is stalled and killed at the second order's first detail line, so document 1, for the first order, is already written. I then insert a VAT code with rate 1e18 and assign it to document 1's lines, so no amount can hold the footer.

The recovery must then:
- exit with code 3;
- log "Doc. n.rif 1 anno 2024: errori nel calcolo del piede; documento annullato, ordini restituiti: n.rif <first> anno 2024" and "Il numero 1 resta inutilizzato";
- not ask to run the recovery again;
- restore the first order's lines (RigLiv, QtaEvasa, StatoRiga) exactly as captured before the run;
- leave no header numbered 1;
- leave LockGest and DocDaElab empty.

A following plain run must exit 0 with no open orders, produce exactly one header for the first order, leave LockGest, DocDaElab and AppoggioTemp empty, and pass the integrity check.